The state machine source file does not match the project's formatting conventions. There is a stray double blank line after the include, and one overlong call in addTransition runs past the column limit. Tidy these so the file passes the formatter cleanly and diffs stay readable, with no change in behavior.

Right now BRStateMachine.cpp has two blank lines between the include of BRStateMachine.h and the constructor. In addTransition, the call that emplaces the new handle together with a BRStateMachineTransition built from action, fromState, toState and the moved handler sits on one very long line. The logic is fine. The handle still comes from nextHandle_++ and is returned, and the transition still goes onto transitions_. These are only layout deviations, probably ones a formatter would flag.

I'll collapse the extra blank line to one. I'll also break the emplace_back arguments after the handle and align the second argument under the first, which is the continuation style the function signature already uses. Rewriting the call as push_back or building the transition first would alter code for no gain, so I'm keeping the expression the same. No tests need changing. The existing transition tests should pass unchanged, since the code compiles to the same thing.